The version manifest embedded in each built module carries a UUID and the MEX release fields, but it does not say which toolkit version produced the module. A host or user reading a module file therefore cannot tell what release it belongs to. The manifest should record the toolkit version, and it should match the version CMake's project() declares. The tests should confirm that both the manifest and the library's version export report that same version.

Right now manifest_json writes only bundle.symbolic_name (a fresh v4 UUID) and the mw.mex block with apiVersion 730, release R2024b and threadpoolSafe 0. The module test inflates that JSON and checks those fields, and it also dlopens each module to read the release and API numbers it exports. Nothing ties either the manifest or the library to the toolkit's own version. I'm adding a bundle.version key filled from LINK_TOOLKIT_VERSION, which I take from a generated header. I'm not hardcoding a string, because the version should come from a single place, CMake's PROJECT_VERSION, so the two can't drift apart. The test build probably needs PROJECT_VERSION passed in as a compile definition, and I still need to check the CMake side for that.

In the test I'm asserting that j.at("bundle.version") equals PROJECT_VERSION for every module. I'm also adding a separate test that dlopens each module, looks up the ramanlink_version symbol and expects it to read "ramanlink " followed by PROJECT_VERSION. That pins the exported string and the manifest to the same source. Both tests use ASSERT on a null handle or symbol so they stop before dereferencing anything, and both close the library when done. I'm also adding a comment at the top of the file saying where the expected version comes from.